The parallel converter allocates a fresh chunk for every input block. Each one carries a block-sized byte buffer and an output buffer. Once a chunk is written, all of that memory is thrown away. On large inputs this churn means constant page faults for newly touched megabyte buffers and repeated handing back of memory to the system, and the time adds up across threads. I want chunks, and the memory they already hold, to be reused for later blocks once they have been written. The output and the damage reporting must stay exactly as they are now.

Right now the reader in ReadChunks calls std::make_unique<Chunk>() both for the first chunk and for every `next` chunk it creates when splitting at a line end. Reserve then sizes the byte buffer to at least `block`. After ConvertChunks converts a chunk, it frees `bytes` early by resetting it and zeroing `capacity` and `size`. The writer loop in ConvertDkParallel drops the chunk after writing it. So every block pays for new allocations of both the input bytes and the `output` string. With megabyte blocks, the cost is mostly first-touch page faults and memory going back to the OS.

I plan to keep a pool of written chunks in Shared, a `spare` vector guarded by the same mutex `sh.m`. Once the writer has finished with a chunk and read `consumedAfter`, it resets the chunk's per-block state and pushes it onto `spare` under the lock it already takes to decrement `inFlight`. The reader gets chunks through a small helper that pops from `spare` under the lock and falls back to make_unique when the pool is empty. I considered reusing a chunk directly inside the worker. The writer is the right place, though, because `output` must survive until it has been written. The pool can't grow without bound, because `inFlight` already caps how many chunks exist.

For the reuse to pay off, ConvertChunks must stop resetting `bytes` and zeroing `capacity`. Otherwise every recycled chunk comes back empty and Reserve allocates again. The reset method has to clear every per-block field: `size`, `skipLeadingLf`, `consumedAfter`, `lines`, `records`, `output` (clear keeps its capacity), `wrote` and `damage`. `capacity` and `bytes` stay as they are, so Reserve only grows them when a leftover line needs more room than the buffer has. I need to check the Chunk struct for any other per-block field that a reset would miss, `seq` for example. The reader probably assigns `seq` on every hand-out, but I should confirm that. Taking the lock inside takeChunk is fine because the reader does not hold `sh.m` at those call sites.

A test should run a multi-chunk parallel conversion, with enough blocks that chunks get recycled several times, and compare the output byte for byte against the sequential path. The input should include lines that span chunk boundaries, a leading LF carried over, and damaged lines in an early chunk, so that any stale `damage`, `records` or `skipLeadingLf` state in a reused chunk would show up in the results.